When the configuration names no lake directory at all (every entry empty, or only blanks), the forecast page still shows one checked, empty row with "Start Processing" enabled. Pressing it starts a run whose lake directory is empty, so the run happens in the file system's root. Instead, the page should show a single row saying "No lake directory configured". That row should be unchecked and unclickable, the button should read "Cannot Process" and be disabled, and pressing Start should do nothing. The configuration must not be reported as invalid, and once a directory is configured again its row must run normally.

Today the TFcstFrame constructor forces the row count to at least one (`if (n < 1) n = 1`) and sizes the rows to that. When the configuration is valid, it then marks every row with Process "Y" and the create-file control text. With zero lakes this yields one row with an empty Directory that is checked and runnable. WMNewCfgFile handles `n < 1` by resizing to one row and clearing Directory and ControlFile, but it leaves Process alone. SetIdleButton enables the button purely on CfgDataIsValid_. StartRun takes any row whose Process is "Y", so an empty directory reaches the run request.

I don't want to treat "no lakes" as an invalid configuration. The file reads fine, and flagging it would push the InvalidCfg message into the view log. The test expects the log to stay empty and CfgDataIsValid to stay true. So I'll add a small routine that replaces the rows with one default row whose LakeName is the NoLakeDirectory text. The constructor and WMNewCfgFile both call it when the count is exactly 0, while the -1 path keeps its current invalid handling. The button becomes runnable only if the data is valid and at least one row has a non-empty Directory.

A row without a directory must never run, whatever else happens. So the constructor skips it when checking rows, ToggleCheckbox and GridClick return early for it, and StartRun skips it even if Process somehow says "Y". Guarding in several places is belt and braces, but these are the exact entry points. Blank-only entries such as "   " must count as no directory. I still need to check that UpdateWithNewCfgInfo trims or skips them so the count really comes out as 0.

The test should pin down several things. There must be exactly one row with that label and empty Directory, Process and ControlFile. The button must show "Cannot Process" and be disabled. Clicks on column 0 and column 3 must change nothing and show no combo. Start must produce no request while ForecastSuccessful stays true. All of this must hold both on opening and after a WM_NEWCFGFILE reload. Finally, setting one directory and reloading must restore "Start Processing", and a run then sends exactly that one lake.